When a large complex floods us with repeated conditions, raising a condition that is already listed gets slow. Each repeat arrives many times a second, and finding the existing row means walking every listed row of that kind and comparing record text. With thousands of rows of one kind, that walk dominates and the display falls behind. Raising an already listed condition should take about the same time however many rows of its kind are listed. The visible behaviour must stay the same: the same rows, the same order, the same start times, and the same change notifications.

Today `ActiveConditions::raise` works in two steps. It uses `std::equal_range` on kind alone to find the block of rows of the condition's kind. It then runs `find_if` over that whole block, comparing each row's record against the first nine characters of the new record, which are the system's address and the detector. If a row matches, it takes that row's `since` and overwrites the row. Otherwise it inserts the condition at the `partition_point` that keeps the order: kind ascending, and newest first within a kind. The comparison is already stripped down to raw character equality, but it is still linear in the size of the kind's block. In a flood that block is the whole problem.

I want the lookup to narrow to a handful of rows without walking them. The list is already sorted by kind and then by `since`. If I knew when the existing condition began, `equal_range` on the pair of kind and since would land on the few rows that started at the same moment. So I keep a `QHash` from a source key to that start time. The key is the kind as one character followed by the record's first nine characters. A miss in the hash means the condition is new; a hit gives `since`, and a small `find_if` on the key picks the right row. I prefer this to re-sorting rows by source, or to keeping a second index of row positions. Positions shift on every insert and erase, while start times do not change once a row is listed. An update copies the old row's `since` into the replacement, and kind and prefix are equal by construction, so the entry stays valid.

The heterogeneous comparator for `equal_range` has to mirror the sort order exactly: kind less than, then since greater than, in both argument orders. Otherwise the range is wrong.

The index has to follow every path that changes `rows_`. A new row in `raise` inserts its key. `endWhere` removes the key of each row it erases, so I fold that into the `erase_if` predicate. `ordered()` rebuilds the hash from scratch before sorting, because it probably runs after rows are loaded or replaced in bulk. Anything else that touches `rows_` directly still needs a look. Also, if two listed rows ever share a key, the hash holds only one start time. Whether that can happen after a load is worth checking.

One subtle difference: the old match accepted any row whose record merely began with the new record's prefix. If the new record was shorter than nine characters, a longer row could match. Now the two prefixes must be equal. I expect records to always carry the full address and detector, but I should confirm that.

Tests should pin down the following. A repeated raise updates the existing row in place, keeps its original `since`, and resets counts only when the zone changes. The same source under a different kind gives separate rows. Two sources that began at the same instant are told apart. After a condition ends, raising it again lists it anew with the new start time. After `ordered()`, raises still find rows that came in through it.